The launch benchmark in this process only prints timings, so nothing fails if the login-to-client-started path becomes much slower than a bare process start. This part of the launcher should be held to the same budget as the whole path from AppLogin, which may take at most twice the bare start.

Right now main ignores SIGCHLD so started programs are reaped, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 regardless. The file already registers BaselineStartAlone, and probably LoginToClientStarted, so the two numbers sit side by side, but there is no bound tying them together. A regression in the launcher's own work would go unnoticed unless someone reads the output. The applogin_to_start_bench apparently enforces a 2x ratio already, and I want this file to enforce the same one.

Rather than adding ad hoc ratio checks to this main, I'll call a shared helper, benchsupport::RunMicroBenchmarks from bench/support/MicroBench.h. It gets argc, argv and a list of {numerator, baseline, max ratio} triples, and its return value becomes the exit code. That helper probably needs to be written or extended, and its handling when a named benchmark is filtered out or missing still needs a look. A test should make sure a ratio above 2.0 gives a nonzero exit and a ratio within budget returns 0.